When the utility and bitmap sources are compiled together in one translation unit, as a combined or unity build probably does, the build breaks because both files declare a start-up counter with the same name. The combined build should compile, and start-up and shut-down should behave exactly as they do now.

Today InitializeVKOZRLUtils bumps a file-level InitCount and builds the mime tables only on the first call. FinalizeVKOZRLUtils returns early if the count is already zero; otherwise it decrements and frees the mime and picker state only when the count reaches zero. The bitmap unit has its own InitCount in its own anonymous namespace, guarding SetTextureFactory. Each anonymous namespace keeps its name private to one translation unit. When several sources are merged into a single unit, though, both definitions land in the same namespace and clash.

I could turn each counter into a function-local static or move it into a named namespace. But the counter is shared by the two start-up functions, so giving each file's counter a distinct name, UtilsInitCount and BitmapInitCount, is the smallest fix and leaves the comments accurate. The logic must stay identical, including the guard against an extra finalize. Other units that may also declare InitCount still need a look. A test should pin down that the combined build compiles. It should also check that nested initialize/finalize pairs build and free the tables exactly once.